Several painting source files pull in `support_painting` with a using-directive, some at file scope and some inside an anonymous namespace. Either way, `has_picture`, `size_of` and `BitmapSource` become visible unqualified to everything after that point, so a reader cannot tell where those names come from. The test suites also each define their own identical `bitmap_at` helper. I want every painting file to name those helpers explicitly, with no namespace import left behind, and the test helper defined once where all suites can share it. Painting behaviour must stay exactly as it is.

Right now this file opens its anonymous namespace with `using namespace support_painting;`. The `CAppUtil` drawing functions (`DrawBitmap`, `DrawBitmapTransparent`, `DrawBitmapOverBackground`, `DrawBitmapStretched`, `DrawTextOverBackground`) then call `has_picture`, `size_of` and `BitmapSource` without qualification. The slider, level bar, mode label, bitmap label and image button do the same. Some put the directive at file scope, some wrap it in an otherwise empty anonymous namespace. Neither form limits it. A using-directive inside an unnamed namespace still reaches every later line of the file, because the unnamed namespace is itself brought into the enclosing scope. It also applies beyond each file's own code if sources are ever combined into one translation unit, which is probably the real risk here.

The fix I prefer is to drop every directive and write `support_painting::` at each use. I could replace the directive with using-declarations for just the three names, but they would sit in the same leaky place and leave the same question about scope. There are only a handful of names and call sites, so full qualification is short, needs nothing else in place, and shows at each call where the helper lives. I also don't want to move the helpers out of the namespace, since the namespace is what keeps them grouped.

The mechanical risk is missing a name that came in through the directive. I need to sort every unqualified identifier in these files. `WindowDC`, `characters_before` and the font constants in this file belong to its own anonymous namespace, so they stay as they are. `transparent_key` in the mode label is probably a member, and the slider already writes `CAppUtil::transparent_key`, but both still need a look. A missed name that has no other declaration will show up as a compile error, not a silent change. The one subtle case is an unqualified name that resolves to something else once the directive is gone, such as a global `size_of`. I should grep for that rather than trust the build alone.

On the test side, the message-box suite and the pictures suite each define `bitmap_at` in an anonymous namespace with the same body. Two identical internal-linkage definitions are fine as separate units but collide when those files share a translation unit. They are also plain duplication. I'll move a single `inline` definition into the shared test header next to `song_path`, with a short comment saying what it checks. That header then needs `<algorithm>` for `std::any_of`. It also needs `std::vector` and `DrawLog`, which it probably already gets from its other includes, but I'll confirm that.

No behaviour changes, so there is nothing new to assert. What matters is that the full build succeeds and the existing painting tests that call `bitmap_at` still pass unchanged through the shared helper. Both suites keep calling it by the same name and signature, so no test body should need editing. If the project can build its sources in combined units, a build in that mode is the check that actually exercises the reason for this work.